The recent-files list is loaded by reading the whole Recent.txt file, whatever its size. A corrupted or hugely oversized file could be pulled fully into memory at startup. Reading should refuse files past a sane size, and an unreadable or oversized list should simply start empty.

Today the RecentFiles constructor opens m_path with QFile and calls readAll() without any bound. It then splits the text on newlines and keeps up to kMaxFiles unique, trimmed, non-empty paths. Only the first handful of lines ever matter, yet a runaway or damaged file would still be read in full. The project already has a bounded reader in common/inputfile.h, and it probably serves the other small settings-style files. So instead of adding a size check around QFile, I'll call inputfile::read with inputfile::kMaxIniSize and treat any status other than Ok as an empty list, the same as today's open failure.

That takes in missing, unreadable and oversized files alike, with no partial parse. The QFile include goes away, and the parsing after the read stays as it is. Tests should pin down that a normal file still loads as before, with de-duplication and the cap intact. A file larger than kMaxIniSize should give an empty list, and a missing file should still give an empty list.